The GUI tests wait for windows by pumping the event loop a fixed number of times. Whether a window is shown, active, or deleted by then depends on timing, so tests can fail on slower or busier machines. The tests should wait on the actual condition.

The Window fixture in this test shows a Backup1 and then calls settle(), which runs QCoreApplication::processEvents a fixed number of times. Its closed() does the same and then flushes DeferredDelete events. One test calls settle() after setPath and then checks that the window is still there and visible. Nothing guarantees that the window is exposed after those passes. On a slow compositor or a loaded machine, the clicks and checks that follow can run against a window the window system has not shown yet.

The shared settle() is going away, so every caller has to move off it. After show(), I'll wait with QTest::qWaitForWindowExposed and emit qWarning if it times out, since a constructor can't use QVERIFY. In closed() and after setPath, I'll call runPostedEvents, which the other fixtures use too. I'll check that it delivers deferred deletes, because closed() reports a delete through QPointer w. The test should still confirm that Escape leaves the window open and visible.